Two round-trip bugs in the fixed-width layout records need fixing. When a right-aligned text field is truncated just after a blank, that blank ends up last, so the text is no longer flush right. When the record writes a ";" after each field and a zero-width field precedes a field whose value starts with ";", reading the line back eats that leading ";" and corrupts the value. Written records should stay aligned and read back exactly as written.

Today AjustaTexto cuts the value to the field's width and then pads it. With aDireita set, a cut that lands right after a space keeps that space as the last character. So "CONTA CAIXA GERAL X MATRIZ" in the 20-column ctDebito field of the Protheus lancamentosLctoPadrao layout comes out with a blank on the right instead of being right-aligned. I'll trim the cut piece with Apara when right-aligning and take the dropped characters off largura, so the padding grows by the same amount. Padding from the left after trimming gives " CONTA CAIXA GERAL X".

The second bug is in PreencheLayoutApartirLinha. It checks for the field-end separator whenever SeparadorNoFinalEfetivo() holds and c.fim >= 1. A field with tamanho 0 gets no separator when written, but the reader still looks for one. A ";" that actually begins the next field is then taken as that separator, and desvio shifts. Requiring c.tamanho > 0 matches what the writer does. The test should pin down both things: the right-aligned substring at offset 3, and a record with an empty field followed by a 3-column field holding ";ab". That record must expand to ";ab;" and read back as ";ab".